When a command is given an ODBC data source name that does not exist, the only thing it can say today is that the name was not found. It cannot say which data sources are defined, or in which configuration files the user or system definitions are read from. Someone with a typo, or with a setup file in an unexpected place, is left to guess. The wanted outcome is for that message to list the data sources that do exist and to name the files where they are defined. Those files should follow the user's ODBC environment settings where they are set.

Right now `OdbcDataSources::find` allocates an ODBC environment handle and sets ODBC 3 behaviour. It then walks `SQLDataSources` from `SQL_FETCH_FIRST` onwards and stops once a listed name matches the wanted one case-insensitively. It returns the name in the spelling the driver manager listed, or an empty string, and it frees the handle either way. The enumeration is tied to the search, so no caller can get the full list. Nothing records where that list comes from either.

I'll pull the walk out into a function that returns every listed data source name. `find` then becomes a case-insensitive loop over that list, and it still returns the listed spelling. The other option the code suggests is a second `SQLDataSources` loop for the error path, or collecting names inside `find` as a side effect. Either one duplicates the handle setup or muddles what `find` does. The new walk no longer stops early, but the list is short, so that costs nothing that matters. If allocating the handle fails, the list is empty and `find` still returns an empty string, as it does now.

For the files, I'll follow the unixODBC convention. `ODBCINI` names the user file itself, and it falls back to `.odbc.ini` in the home directory. `ODBCSYSINI` names a directory, not a file, and `odbc.ini` goes inside it, falling back to `/etc`. Both variables can point at the same file, so I'll drop duplicates. The header needs both new declarations. The command that reports an unknown name probably needs to use them in its message; that still needs a look.

Tests should pin down three things. `find` still matches regardless of case and returns the listed spelling. The file list follows both environment variables and their defaults. When both point at the same file, it appears only once.